The header comment on the 2D curve query helpers (pointAtParam, paramAtPoint and the others) says each answers "3" on failure. A bare number makes readers look up the status enum. The comment should name the status instead, matching the other headers that describe Kcad::ErrorStatus results.

The functions here, such as pointAtParam and paramAtPoint, return Kcad::ErrorStatus. The comment says that when the 2D curve reports a failure, each answers 3 and leaves its output untouched. The 3 is probably eInvalidInput's value, and the sibling comments in the intersection helpers, the field reader, the DXF plug-in and MakeDimensions are being reworded from 0 and 3 to eOk and eInvalidInput in the same pass. So I'm changing only the wording here to name eInvalidInput. The function declarations and behaviour stay as they are. The part about the output being left untouched stays, since callers depend on it.

I'm not adding eOk for the success case in this comment because it never stated one. Before settling on the name, I still need to check that the implementations return eInvalidInput, not just the number 3 through a cast. This is a comment-only change, so no test changes are needed. The existing tests on failure returns should keep comparing against the named status.